The surface header declares its own `vect_t` typedef just so it can name the type of `clip_stack`. This probably clashes with the typedef in zandril/vector.h when a translation unit includes both, at least under older C standards or strict warning settings. The header should be includable next to vector.h in any order, without a duplicate-typedef diagnostic, and `surface_t`'s layout must stay the same.

Right now the header forward-declares the array with `typedef struct vect_t vect_t;` and uses the bare `vect_t*` for `clip_stack`. The real type lives in zandril/vector.h, which probably has its own typedef for the same name. Repeating a typedef is allowed from C11 on, but earlier C rejects it, and some compilers warn about it under pedantic flags. So any file that pulls in both headers depends on the standard in use and on the flags. I would rather not include vector.h here, because this header only needs a pointer. A plain `struct vect_t;` tag declaration is enough for that, and it never collides with a typedef.

The member becomes `struct vect_t*`. That is the same type, so the struct layout and all users that write `vect_t` through vector.h stay as they are. The longer field declaration throws off the comment column, so I realign the comments. Still to check: that vector.h really names its struct tag `vect_t`, not an anonymous struct, or the tag would not match. A compile check that includes both headers in either order, under C99 with pedantic warnings, would pin this down.